When the interface is switched to a language with longer words than Japanese, such as English, the main window's header no longer fits. The status box, the start/give-up button and the score labels cut off their captions. The header should grow to fit the current language, and its closing rules should move out with it, so nothing is clipped.

Today RetranslateUi in frmMain only sets new texts on mnuRecords, cmdStart and lblAns, redraws the scores and refreshes the caption. The header widgets keep their design widths, which were sized for Japanese, so a longer translation gets clipped. The status box is a particular problem because it shows by turns either the seconds or the answer's notice, and cmdStart shows GiveUpCaption while a game is running and StartCaption otherwise. Measuring only the text showing at retranslation time is not enough, since the box can resize or clip later when the text changes.

I'll add FitHeader and call it from RetranslateUi. It registers the alternate captions through platform::setOtherCaptions: for lblAns, the notice and the seconds text, using platform::numberText(9999) as a wide sample; for cmdStart, both its captions. It then hands lblAns, cmdStart and every lblSc label to platform::fitCaptions. The helper returns how much the header grew, and I shift the ends of Line1 and Line2 out by that amount, converted with toTwips, from 7800. frmOpt uses the same helper to widen its dialog. A test should check that in English the header's captions are not clipped, that the rules move out by the growth, and that in Japanese the rules stay at 7800.